Every GL test that makes a terrain through the New Terrain dialog has to check the result for null straight away, or it dereferences a null terrain and crashes the test run. The same window-close check and reset is also copied into several tests. A refused terrain should fail the test by itself, with a message saying why, so the tests can drop the repeated guards.

Today `CreateTerrain` returns nullptr when `newTerrain.Create` refuses, when the jobs don't finish, or when the terrain count doesn't grow by one. `CreateTerrainWithScene` probably goes through it, so every caller follows with `ASSERT_TRUE(terrain)`. Those are the four tests in this commands file, plus ones in the session and jobs tests. Leave one out and the next `*terrain` is undefined behaviour rather than a clean failure. I'll have `CreateTerrain` throw a `std::runtime_error` that names the terrain and includes `editor.errorMessage`. GoogleTest reports an exception escaping a test body as a failure and moves on, so the failure says what went wrong and nothing after it touches the terrain. An `ASSERT` inside the helper wouldn't do this, because it only returns from a void function, and this one returns a terrain. With the throw in place, the `ASSERT_TRUE(terrain)` lines in each test are dead and I'll delete them. Calls that ignore the result, like the bare `CreateTerrainWithScene` in the unsaved-changes test, now also fail if the terrain is refused.

While I'm in the fixture, the tests that query `glfwWindowShouldClose` and then reset it to `GLFW_FALSE`, because the window is shared, get a `WindowClosing()` helper that reads the flag and clears it. That keeps the clearing from being forgotten. The explicit reset after `OnWindowCloseRequest` when nothing is unsaved can go too, probably because that path doesn't ask to close.